The helicopter vehicle's fields are misleadingly named: the rope value set per rope kind is an offset, not a radius, and the definition pointer should be named to match the vehicle struct's renamed fields. Bucket-release and rope-group code must keep their current behaviour under the corrected names. The rope joint should also be chosen automatically from the current mission part.

Right now `ReleaseBucketWater` checks `gActiveHeli->def` before comparing elapsed time against `def->liftTime`. `FindRopeGroup` stores 0.035f or 0.055f in `ropeRadius` and looks up the "#rope" or "#stuff_rope" joint on `hullModel`. Any other kind sets `ropeJoint` to -1 and leaves the stored value alone. The struct is renaming these members to `defValues` and `ropeOffset`, so this file has to use the new names. The numbers, the null guards and the timing comparison stay exactly as they are. I'm not changing the values themselves, only what they are called.

The test fixture has to assign `defValues`, and the rope-kind cases should check `ropeOffset` next to the joint index for each kind. Separately, the frame-seam setup gets a rope-joint hook. When a mission is active and has a current part, that hook calls `FindRopeGroup` with the part's `ropeKind`. Because `FindRopeGroup` already returns early when there is no active heli, the hook needs no check of its own. The searchlight hook is losing its explicit null check, so I still need to confirm that `IsSearchlightOn` handles a null vehicle.